The HC11 simulator keeps its own list of chip variants (A0, A1, E0, E1) and its own notion of which ones carry on-chip EEPROM, how much RAM each has, and where the EEPROM sits. The loader, and probably other parts of the project, hold the same facts separately. The `--cpu` option of the simulator tool also keeps its own name list. These copies can drift apart. The simulator should take chip identity, RAM size, EEPROM presence and the EEPROM window from the project's shared processor description. The `--cpu` names and the default chip should match what the rest of the tool accepts.

Today the chip model carries a private enum, CpuType, with a0, a1, e0 and e1. It answers two questions with hand-written predicates. is_e_series decides RAM size, 512 bytes for E parts and 256 otherwise. has_eeprom returns true only for a1 and e1. The EEPROM window is a local pair, kEepromFirst at 0xB600 and kEepromSize of 512. Another source file defines its own kOnChipEepromFirst/kOnChipEepromEnd, 0xB600 and 0xB800, for the same memory. The driver program maps "A0".."E1" to the enum through a std::map and a fixed IsMember list. That is at least three copies of the same knowledge.

I'll switch Chip to the shared Processor type from core/processors.h. RAM size comes from FactsOf(type).ramBytes, and EEPROM presence from FactsOf(type).onChipEeprom. The window uses kOnChipEepromFirst and kOnChipEepromEnd, which probably move into the shared header, since their local definitions are going away elsewhere. A small in_eeprom helper gives read and write one range test instead of two copies of a comparison. I'll keep has_eeprom as a thin wrapper so the constructor still reads naturally. I could keep CpuType and convert at the boundary, but that leaves the duplicate table this work is meant to remove.

Edge cases: the shared constants may be 32-bit, so the buffer size kOnChipEepromEnd - kOnChipEepromFirst and the index address - kOnChipEepromFirst must still yield 512 entries and correct offsets. in_eeprom uses an exclusive upper bound, matching the old check. The boot-ROM check and the register block still come first in read, so their order is unchanged. Writes to EEPROM are still dropped. The header comment on eeprom() should point at the shared constant instead of a literal range.

Callers need updating. Tests construct Chip with Processor::kA1 and similar. Loader variants use Processor::kA0..kE1. The simulator tool takes its default from kDefaultProcessor, its allowed names from ProcessorNames(), and looks up the chosen name with ProcessorNamed. Tests should check per-processor RAM size (256 vs 512), that A0/E0 read through to the external bus in the EEPROM window while A1/E1 return 0xFF there, and that the byte at the window's end falls outside it.